When a split command server's remote client sends a macro line, the split windows have nothing to hand it to, so remote macro commands go unrun. Those lines should run through the program's macro processor and report plainly whether they succeeded. The split windows also need a shared runner they can all use.

This namespace header already carries the program-wide hooks: the profile, network start and stop, audit entries and the player-command block check. The split display windows, though, have no route to the new command processor for the macro lines their remote clients send. I want two entry points here. RunRemoteMacro takes a command reference and the full command, and returns true only for success. RemoteMacroRunner returns an IRemoteMacroRunner reference that frmMain can pass to each frmSplitDisplay through SetRemoteMacroRunner.

I declare IRemoteMacroRunner forward, next to the other interfaces, so the header pulls in nothing new. The runner should probably be one shared object that calls RunRemoteMacro. The function itself has to cope with gCommandProcessor being null, returning false, because the processor is owned by cProgramRoot and may not exist yet, or may already be gone. A test should pin down that a failing or unknown macro returns false, that a successful one returns true, and that a call with no processor returns false instead of crashing.